The direction-set minimiser shuffles its sweep order with the global C rand(). That means its results, and any training or scan code sharing that hidden stream, depend on whatever else has drawn from it and on a process-wide srand call. Callers should supply the random stream explicitly. A given seed should then reproduce the same minimisation, with the same draw count, as today, without hidden global state.

Right now shuffle_order builds the identity order and, for k from 1 to n-2, swaps entry k with entry rand() % (k+1). Entry n-1, the newest direction, never moves. powell_min calls it at the start of every outer sweep, so each sweep consumes n-2 draws from the global generator. Tests have to call srand before powell_min and then read rand() afterwards to check consumption. Training also mixes drand48 for restart points. Any other rand() user in the process perturbs the sequence.

I'll thread a Random& through powell_min into shuffle_order. The draw stays random.next_int() % (k+1), so the order and the draw count per sweep are unchanged. I'm not hiding a generator inside the minimiser, because callers like train_weights need one stream for both starting points and shuffles. Small n still costs nothing, since the loop is empty when n-2 < 1. Header declarations, train_weights and the tests must all pass the generator. Tests should pin down that a seed reproduces the first-sweep order, and that the draw following a run equals the draw after (iterations+1)*(n-2) draws.